Look-ups are slower than they need to be. Each one walks every piece of every block on its probe path, and it pays avoidable per-call and per-look-up overhead while doing so. Look-up cost should come down, and results must stay exactly the same.

PieceMatches is defined out of line in this source file and only declared in the header. A look-up calls it for every piece of every block it walks, so it pays a full function call each time, and the compiler cannot fold the early rejections into the caller's loop. Those early rejections are the flags check, the key-length check and the first-byte compare. I am moving the body into the header as an inline function. The body stays the same: liveness and length checks, the bounds check on 2*cell plus keyLength against kBlockBytes, then the first-byte compare before memcmp. The header needs <cstring> for memcmp. The out-of-line definition here has to go, or the one-definition rule breaks.

Separately, Walk value-initialises its bytes_ buffer, which zeroes a block's worth of bytes on every look-up. Every operation reads a block before it looks at one and stops when that read fails, so I am leaving bytes_ uninitialised. A test should pin down matching at the block's end boundary and with a zero key length.